The user's own autostart entry has a text function of its own, but it only hands back the all-users autostart text. The header already says the two texts are the same, and a test only checks that they are still equal. Readers and tests are left to wonder whether the two could ever differ. I want one name for the autostart entry text, used for both the user's entry and the all-users entry. Reading and writing the user's entry must behave exactly as it does now.

Today `UserAutostartEntryText` is a one-line forwarder to `AutostartEntryText`. `CreateUserAutostartEntry` writes its result. `ReadUserAutostart` compares the file's text against it to decide between `kThisCopy` and `kThisCopyOld`. Because the two texts are identical by construction, the second name adds nothing. It invites a future edit that changes one text and not the other, and it made a test spend an assertion confirming the forwarding. I am dropping the wrapper from the header and the source, and calling `AutostartEntryText` directly at both sites. I am not keeping the alias "for clarity": the header comment can say instead that the user's entry text is the all-users one and name `AutostartEntryText`. The helper for the text earlier versions wrote is `OlderUserAutostartEntryText`, and I am renaming it to `OlderAutostartEntryText` to match its sibling. Its comment still says what it describes: what older versions wrote as the user's entry. It is file-local, so only the one comparison in `ReadUserAutostart` changes.

Behaviour should not move at all. The wrapper returned the same string, so every equality test in `ReadUserAutostart` gives the same answer. That covers the own-key check, the older-text fallback, and the this-copy versus this-copy-old split. The write in `CreateUserAutostartEntry` produces the same bytes.

The tests that call the old name need updating. These are the ownership table, the symlink case, the validator test that writes a user copy, and the installed-program test that appends `Hidden=true`. They should call `AutostartEntryText` instead. The assertion that the two texts are equal becomes meaningless and goes. The ownership table then still pins down what matters: our own text reads back as this copy, another copy or a removed copy, and any change by the user turns it into the user's entry. Other callers of the removed name elsewhere in the project probably need the same one-word change. A full build will catch any I miss.